The struct that describes one synthetic finger is called `FingerSpec`, but the function that builds it is `makeFinger`. Every caller reads a little oddly as a result, with `const FingerSpec spec = makeFinger(...)`. The object is not a plan for a finger. It is the finger itself: its seed, class, cores, deltas, shape and ridge period. I want the type to be called `Finger` everywhere it is used, and code and tests to refer to it as a finger. Nothing about how fingers are generated or rendered may change. The same identity must still give exactly the same finger.

Today the header in `fp::synth` declares `struct FingerSpec`, with its identity, class, master canvas size, shape, cores, deltas, seed and ridge parameters. Both `makeFinger` overloads return it. The ridge code takes `const FingerSpec& spec` throughout: `archAngle`, `ridgeAngle` and `computeRidgeMaps` read `spec.shape`, `spec.cores`, `spec.deltas`, `spec.baseAngle`, `spec.seed` and so on. The tests follow the same habit. In this file the helper `turnAround` takes a `FingerSpec`, and each test declares `const FingerSpec spec = makeFinger(...)` or names its locals `left`, `right`, `arch`, `whorl`, `a` and `b`.

The problem is only naming, but it runs through the whole API. "Spec" suggests a description that something else turns into a finger. In fact this value is the finger, and the master print and impressions are derived from it. Calling the type `Finger` matches `makeFinger` and reads naturally at every call site, so I am renaming the struct itself.

I considered adding a `using Finger = FingerSpec;` alias, or the other way round. That would leave two names for one thing, and readers would keep wondering whether they differ. This is an internal synthesis library, so a clean rename is cheap and better. Parameters and locals named `spec` become `finger` at the same time, so the prose in the code matches the type. In this test file that means `turnAround(const Finger& finger, ...)`, and the uses of `finger.cores`, `finger.deltas`, `finger.shape.centreX` and the rest in the singularity and known-identity tests.

One wrinkle is name collisions. The minutiae tests already use a local called `finger` for the `fp::Features` returned by `fingerMinutiae`. Once the finger itself is named `finger`, that local needs a new name; `all` fits, since it holds every minutia of the finger as opposed to `seen`. Inside the loops, `f` iterates `all.minutiae` instead. A variable named `finger` of type `Finger` is fine in C++ because the case differs, but I should check nothing else in the project already uses a lowercase `finger` for something other than the finger.

Other code needs updating too. Everything that accepts the struct has to follow: the ridge-map code, and probably `growMaster`, `renderImpression`, `drawPose`, `windowToSkin`, `fingerMinutiae` and `impressionMinutiae`, which the image and minutiae tests call with it. I also need to look for comments, docs and demo programs that still say "spec" or `FingerSpec`, so the old name does not linger anywhere.

Because this is meant to be a pure rename, the existing tests are the right check, and no new test is needed. `IdentityGivesTheSameFingerOnEveryMachine` pins class, seed, mean period and the first core's position for several identities to 1e-9. If it passes untouched, the rename has not disturbed generation. The singularity-turn test must still see +pi at cores, -pi at deltas and 0 away from them. The loop, arch/whorl, determinism and image tests must keep their expectations exactly as they are. Only the type and variable names move.